Today, the only way to pick a picture folder is through File > Open Folder. Users want to drag a folder, or files from a folder, from their file manager onto the main window and have it open there. This is faster and feels natural in a desktop app.

Right now mnuFileOpenFolder_Click does all the work of switching folders inline. It clears img, sets the menu tag, updates the lblFolder caption, points File at the folder and writes the "Path" setting. Before writing that setting, it selects the first entry if the list isn't empty. A drop handler needs the same switching steps but has different selection rules. So I'll pull the shared steps into OpenPictureFolder, which leaves nothing selected, and keep the select-first step in the menu handler. That is better than calling the menu handler, since its dialog flow doesn't fit a drop. The menu path's behaviour should stay exactly the same.

The frm constructor has to call setAcceptDrops, and I'll override dragEnterEvent and dropEvent. Those will turn URLs into local paths and pass them to DropPaths, which I'll put in its own source file. DropPaths has several cases to decide. A dropped file probably opens its parent folder and selects that file. A drop with several paths, or a non-local URL, needs a sensible rule. Tests should pin these down: a folder drop sets "Path" and the caption with no selection, a file drop selects that file, and the menu still selects the first entry.